In some locales, Qt's C locale among them, the short time format includes seconds. The browser window's status bar clock follows that format, so it ticks every second. Each tick repaints the whole window, the page included, once a second, just to move a clock that nobody reads to the second. The time panel should show hours and minutes in every locale and update only when the minute turns. The tests should stop expecting a per-second clock anywhere, and they should still check that the status panels keep their minimum widths.

Right now createStatusBar looks at the locale's short time format. If the format contains an 's', the window subscribes to the clock ticker per second; if not, it subscribes per minute. updateClockPanels writes the time using QLocale::ShortFormat as it is. In the C locale that format is HH:mm:ss, so the panel shows seconds and the ticker wakes the window every second. Every change to a status label repaints the window, so the page gets repainted once a second for no reason. The test clockPanelsTurnWithWhatTheyShow encodes that split. For C it expects Unit::Second, and it clears panel 2 and waits up to 1500 ms for it to be rewritten. For de_DE and en_US it expects Unit::Minute.

The fix is to always subscribe per minute and to format the time panel without the seconds field. I can't just keep ShortFormat and subscribe per minute. In C the panel would then show a stale seconds value for up to a minute, which is wrong on its face. Switching to some fixed "HH:mm" would drop each locale's own conventions, such as AM/PM and the dot separator. So I'll derive the panel format from the locale's short format by removing the seconds token. I'll put that in a static BrowserWindow::panelTimeFormat(const QString&) so a test can call it directly without building a window or changing the default locale.

The edge cases are in how seconds appear in a format. They can be "ss" or a single "s". They come with a preceding ":" or "." separator. They can sit before " AP", as in "h:mm:ss AP", where removing ":ss" has to leave "h:mm AP" with its space intact. Formats without seconds, like en_US "h:mm AP" and de_DE "HH:mm", must come back unchanged. A regular expression matching an optional [:.] followed by one or two 's' covers all of these. I'm assuming no supported short format has quoted literal text containing an 's'. That's worth remembering, but I won't guard against it now.

The new tests come in two parts. timePanelShowsHoursAndMinutes is a data-driven check of panelTimeFormat covering each of those shapes. clockPanelsTurnWithTheMinute replaces the old ticker test and asserts Unit::Minute for C, de_DE and en_US alike. It still checks the date panel against ShortFormat. It checks the time panel against panelTimeFormat applied to the locale's short format. It accepts either the current minute or the previous one, because the panel may have been written just before the minute turned. Closing the window must still leave the ticker inactive.

statusBarShowsDateAndTime duplicated the date and time checks that now live in the locale-parameterised test. I'll reduce it to statusPanelsKeepTheirMinimumWidths and extend it to panel 3, so all three panels have a lower bound of at least 96.

Other parts of the project move along with this. The header gains the declaration of panelTimeFormat, and the source needs QRegularExpression included. The splash hand-over test that drives the real ticker is being tightened separately. Instead of a loose elapsed-time window, it checks clock readings in five consecutive seconds, at most six reads, and no further reads after the hand-over. That change is compatible with the windows now listening only per minute.